The comment above the check for whether the program should end while the dialog is open lists only an interrupt, or a quit that SDL made of one. It leaves out that closing the window also queues a quit. The comment should name every case the check covers, so readers are not misled about when the dialog gives way.

`endAsked` returns true when `psx::platform::Watchdog::interrupted()` reports an interrupt or when `SDL_HasEvent(SDL_EVENT_QUIT)` finds a quit in the queue. `SDL_HasEvent` only peeks, so the quit stays queued for the screen to end on. The comment above it says the quit comes only from an interrupt that SDL turned into a quit event where no watchdog took it. As I understand SDL, closing the window also puts a quit event in the queue, so this check already covers that case. The comment just doesn't say so.

I'm only rewording the comment to name three sources: an interrupt, a closed window, and a quit SDL made of an interrupt. The code stays as it is, because the quit-event test already matches whatever posted the event. Splitting the check by source would add nothing. Nothing else needs to change, and with no change in behaviour there is nothing new to test. I still need to confirm that a window close does post a quit event while the dialog is open.